The host app wants the "Script position" in its error box, so it installs a line hook today. That hook runs as a callback on every statement, and running it costs more than the statements themselves. Scripts run slowly for the sake of one position that is only read on error. The position should still be right while the per-statement cost drops to almost nothing.

At present the only way to learn where a script is comes through env.lineHook. The VM's LINE opcode syncs and calls the std::function with unit, line and column on every statement, and the host makes each position's string only once and hands it to the main window whenever the position changes. Only the last position ever matters. So I'll add a cheaper mode to Engine. LINE always stores its position index in env.lastStatement, and Vm::run picks hooked code when trackStatements is on even with no hook. The host then asks later through a take-style call. That call reads the index, resets it to -1 and resolves unit, line and column from prog->positions and prog->units. It returns false if nothing ran or the index is out of range. install() has to reset the index too, so a new program doesn't report a stale position.

Tests should check four cases: a native call sees the statement that called it, the last statement is reported in the right include unit, positions inside loop bodies, and the except handler path. A second take should return false.